Scanning the screen buffer for the most recent clear-screen sequence is slow. The backward search checks every byte of the fresh output, which costs too much on large bursts of terminal output. The scan should be faster, and trimming behaviour must stay exactly the same.

Right now `watch` appends new bytes to `s.screen`. It then takes the region made of the new `n` bytes plus `tail` bytes of earlier context and calls `rfind("\x1b[2J")` on it to find the last clear-screen. If that clear is at an offset above zero, everything before it is erased. `rfind` compares the pattern at every byte position while it walks back. A forward `find` can jump straight to the next ESC byte, probably through memchr in the library. ESC bytes are sparse, so the forward scan skips most of the region quickly. I repeatedly call `find` starting at `at + 1` and keep the last hit. That gives the same offset `rfind` would have given.

`from` still has to be the absolute start of the region. I compute it as `s.screen.size() - fresh.size()`, which is the same value as before. The `from + clear > 0` guard and the `SESSION_SCREENMAX` fallback stay as they are. Tests should cover several clears in one chunk (the last one must win), a clear that straddles the tail boundary, a clear at offset zero, and a chunk with no clear at all.